Tests that open a modal dialog or a menu rely on an answer being set up in advance with ModalAnswer. When that answer is missing, or it runs but leaves the dialog open, the test can hang instead of failing. An answer may also run before its dialog is the active window, which makes typed input unreliable. For example, a file chooser ignores the chosen name while its own field has the focus. Answers should run only once their dialog is active. A dialog or menu that nobody closes should become a clear test failure that names it, after which the test run continues.

Before I touch the answering support, I want tests that pin down how it should behave. The file-chooser answer elsewhere already has to type into the chooser's name field and press its Open button, because selectFile() leaves that field alone while it has the focus. That only works if ModalAnswer::whenShown calls its callback once the dialog is the active window. Calling it as soon as the dialog is shown is probably not enough. The first test therefore opens a window-modal QDialog and records shown->isActiveWindow() inside the answer. The answer closes the dialog with Escape. The test then checks that exec() returns Rejected and that ModalAnswer::pending() is false afterwards.

The harder case is a dialog that nobody closes. There are two ways this happens: no answer is set up at all, or an answer runs and leaves the dialog open. I cover both as data rows of one test. The wanted behaviour is that the support notices the dialog, closes it, and reports a failure, rather than the test blocking forever inside exec(). Because that reported failure is expected here, the test declares it with QEXPECT_FAIL and Continue before calling exec(). After exec() returns, it checks that the result is Rejected, that the dialog is hidden, and that nothing is left pending. I give the dialog the object name "Forgotten" so the failure message can say which dialog was left open.

Menus raise the same problem through QMenu::exec(). I add a third test: a menu with one action that nobody picks should end as an expected failure, return no action, and no longer be visible. The support code then has to change to meet these tests. It needs to wait for the active window before answering, and it needs a fallback that closes leftover dialogs and menus and records the failure.